Two tests cover the address probe done before a new number is offered, and they overlap. One checks that nothing goes out until the probe answers and that a held number is skipped. The other repeats the same opening, a client sending DISCOVER again while its probe runs, and then checks the cap on pending probes. The overlap makes it hard to see what each test guards. I want one test that follows the whole story in order, named for what it proves: a new number is offered only when no host answers its probe. The behaviour checked stays the same.

Today ANewNumberIsOfferedOnlyWhenNoHostAnswersForIt sends one DISCOVER and waits for the probe of .100. It answers true so .101 is probed, answers false and expects two sent packets with yiaddr 101. It then checks that .100 stays held back, that the known client is not probed again, and that otherMac(1) is probed at .102. NoOfferGoesOutBeforeItsNumberIsProbed starts over: two DISCOVERs while the probe runs, nothing sent, one probe asked, two packets after a false answer. It then fills every pending probe slot with otherMac(1) through kMaxPendingProbes, checks that otherMac(999) gets no probe, drains the probes, clears socket.sent, and checks that the next DISCOVER from 999 is probed and not answered at once. The second test's opening is nearly the first one's, so I fold it in.

In the merged test the client sends DISCOVER twice before the first answer. The assertion that only .100 was asked also covers "asked again while the probe runs", and the two packets become "one offer, both copies". The cap check then continues from where the first part stops. otherMac(1)'s probe for .102 is still pending and already takes one slot, so the fill loop starts at 2, not 1. That way the pending count still reaches kMaxPendingProbes exactly before 999 arrives. If I started at 1, otherMac(1) would be sent again and the count would depend on how a repeat DISCOVER is handled, which is not what this part tests.

The socket.sent.clear() before the last DISCOVER goes away. I still need to confirm that the final check that nothing was sent holds on the merged sequence, given the offers that draining the probes may produce. The test should still pin down three things: no offer goes out before the probe answers, a repeated DISCOVER starts no second probe, and a newcomer beyond the cap is dropped yet probed once a slot frees.